The messaging component keeps the identifier of every message it handles so it can spot duplicates. That set grows without limit over the life of the process, and it also stores identifiers of any length. A long-running app, or one fed oversized identifiers, pays for this in memory. I want only the most recent identifiers kept. An identifier longer than any the service really sends should be treated as no identifier at all, and not stored.

Today `loggedMessageIDs_` is a plain `std::set<std::string>` that each handled message adds to and nothing ever trims. A set has no notion of age, so to bound it I keep a `std::deque<std::string>` beside it holding the same identifiers, oldest first. When I insert a new identifier I push it on the back. Once the count passes `kMaxLoggedMessageIDs` (1000), I pop the front and erase that identifier from the set. I could switch to an ordered container alone, but the set still gives quick lookup and `loggedMessageIDs()` keeps returning a set, so callers don't change. Identifiers over `kMaxMessageIDLength` (1024) take the path for a message with no identifier, so they reach neither the in-memory set nor the store. The duplicate test must only push new identifiers, or the deque and the set will drift apart.

The test pins down the behaviour in two parts. First, an identifier of length limit+1 leaves both `loggedMessageIDs()` and the stored identifiers empty. Second, after limit+5 distinct messages, exactly `kMaxLoggedMessageIDs` remain. The fifth one, "id-4", is evicted, while "id-5" and the last are kept, which proves eviction is oldest-first and off-by-one free. I still need to check how the store bounds its own copy.